When Tesseract reads a number with a Korean counter such as "5개", it sometimes splits the counter across two words. The counter's first consonant either comes out as one more digit ("57") or is dropped, and the next word holds only the vowel part. The result is a wrong number and a stray fragment. The number and its counter should come back as one word, read correctly.

Right now `rereadNumbers` rereads each number from its ink, and in some cases attaches a counter from the word's own glyphs. It never looks at the word after the number. So when the engine has cut the counter's consonant away from its vowel, the number keeps the wrong or missing digit and the vowel stays a separate word. My fix is a pass after the rereading. It only runs when `rereadPossible_` is set. For each pair of neighbouring words that both have positions in the text, and where the second has no `loneDots`, it asks the Korean model, through `wordReading`, to read the two boxes joined, but only once the checks on the two words in the next sentence have passed. The decision sits in `counterAcross`, next to the existing counter helpers. It requires that the first word is a number and that the next word's first character is a syllable whose ink is narrow: width under `narrowest` times height. It also requires that the joint reading is digits followed by exactly the next word's text, and that those digits are all of the number's digits or all but the last.

If the join succeeds, I replace the number's text, take the union of the two boxes, stretch `length` to cover the next word, and erase the next word. Because `i` then points at the merged word, the loop moves straight on to the word after the one that was merged. Tests should check that "57" plus a narrow "개" becomes "5개", that a dropped consonant is restored, and that wide syllables or readings that do not match leave the words as they were.